The wine code decides for itself which Wine prefix a Windows program runs in by reading the application settings for the simulator folder. That ties a low-level layer to the shell's settings and makes it hard to run a program in any other prefix. Failures are also passed back as ready-made French sentences, in one case stuffed into the program's output. The wine layer should take the simulator folder or prefix from its caller and report failures as data the caller can word itself. The simulator's own programs should still start in its prefix, with unchanged messages.

Today `SimulatorWinePrefix()` takes no argument. Through a private `SimulatorFolder()` it reads `AppSettings()` and uses `FlyFolder`, or else the folder of `FlyExePath`. `FromWindowsPath` works the same way. In the launcher, `CommandFor` calls it to fill in WINEPREFIX, so every Windows program goes into the simulator's prefix whatever the caller wants. `CommandFor` also carries a `problem` string. `StartProgram` returns that string as its result. `RunAndRead` copies it into `result.output`, and the importer then feeds it through its output lines as if Navmerger had printed it.

My plan is to turn the simulator folder into a parameter of `SimulatorWinePrefix` and `FromWindowsPath`, and the prefix into a parameter of `StartProgram` and `RunAndRead`. The settings lookup moves to a shell-side `SimulatorPrefix()`. I could keep an overload with no argument, or a default argument, that still reads settings, but then the include of `shell/Settings.h` and the hidden dependency would stay. For failures I'll switch to `Result<Command>` and `Failure{path, reason}`, with `NotStartedText` building the message. The text must come out as "Impossible de démarrer " plus the path, followed by " : " and the reason only when a reason exists. A failed `startDetached` has no reason, so it keeps the short form. `RunAndRead` returns `Result<int>`, where the value is the exit status and a negative value means an abnormal end.

Every caller then has to pass `SimulatorPrefix()` or a folder. The importer stops adding the output to its lines. It logs the indented not-started text only when the failure has a reason, and it builds its "FAILED!!!" lines through `FailedLine`. When the simulator folder lies in no prefix the prefix is empty, and wine has to run with WINEPREFIX left unset, not set to an empty value. Other callers of these functions still need a look.

In this test file, the prefix test now calls `SimulatorPrefix()` and still expects the prefix under Games. The hand-written fake-wine fixture goes away. In its place I use `PathWithWine(Path("bin"), true)`, which probably puts a recording fake wine at the front of PATH for the length of the scope. The test calls `RunToEnd` with `SimulatorPrefix()` passed explicitly. It should pin down that the output reads "exe -x | folder | prefix" for the case inside a prefix and ends in "unset" for the plain "Fly2" folder.